Reading a CSV file in which a line holds an enormous number of commas makes the reader build one empty string per comma, so a small damaged or hostile file can use huge amounts of memory. Memory use while reading should stay bounded by the size of the text, and rows that stay within a sane field count should read exactly as they do now.

Today CsvRows calls emplace_back on row.fields for every unquoted comma. A line that is only commas therefore allocates one std::string object per comma, and the bookkeeping for each of those outweighs the single byte it came from. An export writes seven fields, so I want a fixed cap well above that, 64, held in a named constant. Once a row holds that many fields, each further comma is appended as a character to the last field kept instead of opening a new field. The cost of the excess then grows only with the text itself.

I prefer this to refusing the row outright because it leaves the reader's error handling as it is. A row with too many fields still arrives with a wrong count, or with a last field that does not parse, and whatever checks the rows downstream should reject it. That still needs a look. The boundary has to be exact. Checking the size before emplace_back means a row ends with exactly 64 fields, and the last one holds the overflow text with its commas in it. A test should feed a row of 63 commas and get 64 fields, feed one with many more and get 64 fields with the commas appended to the last, and confirm that ordinary seven-field rows and commas inside quoted fields are unchanged.